The long-running load test drives the main window by finding menu actions through their visible captions, such as "Open Data File" and "Save As GIF", and reads the loaded log straight off the window. The window is being reorganised, so the test must keep opening logs, saving GIFs and checking the sample count through the window's new structure.

Today the stress loop opens one of two logs 500 times. It looks up the open and save actions by caption, and it checks `window.log().lngSampleCount` against 3000 after the last load. The main window is being split. Actions are getting stable object names such as "OpenLog" and "SaveGif", separate from their menu text, probably set wherever actions are now built. The log, zoom and view mode move into a document object that the window exposes through `document()`. After that split, this test no longer compiles, because `log()` goes away. Its caption lookups would probably also find nothing and fail at the first trigger.

I'll keep the test's behaviour exactly as it is and change only how it reaches things. The actions are looked up by their new names, and the sample count is read through `window.document().log()`. The longer call wraps onto a second line. The checks should still pin down the same things: the GIF file exists on every 50th load, and after 500 loads the shown log has 3000 samples. The other tests that look up actions by caption need the same renaming.